The program assumes it runs from its own writable folder. An installed copy, with the program in a bin folder beside share/mervana, cannot write there, so a clerk has no place for data or for the shop's contract template. The frame also opens maximised every time and forgets how the clerk left it. The "&Servis" > "&Záloha" item is never enabled, and no backup is made unless someone makes one by hand. An installed copy should work in the clerk's own folder. The frame should keep its place between starts. The menu item should write a checked backup to a folder the clerk picks, and each day's first start should make a backup on its own.

Today StartProgram hands programDir straight to TForm1 and always calls showMaximized. The menu builder adds "&Záloha" under "&Servis" as Zloha1 with no handler, and the main-window test pins it as always disabled. So an installed copy tries to work in a read-only bin folder, the frame's geometry is never stored, and backups only happen by hand. I am adding four behaviours: an installed copy moves to a per-user folder, the frame restores its geometry, the menu item writes a backup, and a daily backup runs at start. Each needs a test in this end-to-end suite.

For the installed case, start-up treats the copy as installed when share/mervana/ZMLUVA.TXT exists beside bin, or when the program folder is not writable. It then works in GenericDataLocation/mervana. It copies the shared template there once and makes the copy owner-writable, so "&Text zmluvy" can edit it. If there is no engine definition yet, it defines one and creates an empty store. I keep this logic in start-up and not in TForm1, so the window only ever receives a working folder. A copy running from its build folder keeps the old behaviour. The test fakes a prefix in a QTemporaryDir, turns on QStandardPaths test mode so the real user folders stay untouched, and scripts Messages. Scope guards restore the current directory and remove the home folder and the config file. I start twice. Both starts must switch the current path to home, point the definition at home/Data, find the store file, and leave a writable template. A person record posted on the first start must still be there on the second, which proves the second start reuses the store and does not recreate it. A final case defines the store elsewhere beforehand. That store must be used, and no Data folder may appear in home.

The frame geometry goes into the engine config under Frame/Geometry. It is saved in closeEvent and restored with restoreGeometry. The program falls back to showMaximized when restoreGeometry fails, as it does when nothing is stored. The test checks that the first start is maximised. Then it sets a normal geometry, closes, restarts, and expects the frame not to be maximised with the same size. I compare size only, because the window manager may probably shift the position.

For the menu, Zloha1 is already taken as a handler name, so the working item becomes Zloha2 with Zloha2Click. The renamed main-window test now expects it to be enabled. The folder question goes through a replaceable chooser, which the test swaps out. If the clerk cancels, nothing may be written and no message may be shown. If a folder is chosen, exactly one backup must appear there and pass Backup::check. There must be one Information message that starts with "Záloha bola zapísaná do súboru\r" and ends with the file's name. A third trigger must propose the folder used last time. A scope guard resets the chooser afterwards.

The daily backup runs through a zero-delay timer after a successful start, inside guarded, so a failure shows as an error and does not abort start-up. That is why the test waits briefly before it counts files. A first start on a fixed date must leave one backup in the data folder's backup directory. A second start on the same date must still leave only one. How DailyBackup decides that a backup already exists for the day still needs a look, but the count is what the clerk relies on.

Each new test stops the program or resets its extra windows, so later tests start clean.